The schedule file cannot describe how a cable is actually laid. A row names material, conductor, laying, length and the rest, but there is no way to give the ambient temperature, the number of working cables laid side by side, or the distance between them. The section by current is therefore always taken from the tables' own conditions, which can be wrong for hot rooms or crowded trenches. Schedules should accept these three columns, under the names people commonly write for them. When any of them is present, each row should also report the correction factor that was applied.

Today the schedule knows 15 input columns, from "расчет" to "сечение_PE_мм2". Each has a canonical name in kColumnNames and a list of spellings in kColumnKeys that ColumnKey-normalised headers are matched against. The result side is a fixed array of 16 ResultColumn entries. Each entry carries a bool disconnection flag. ResultColumnNames and ResultFields walk that array and skip the disconnection ones unless the header has the upstream loop impedance column. The core now computes a correction K from the laying conditions, and LineResult has a correction text. Neither can be reached from a schedule yet.

On the input side I add three entries after PeSection, matching the enum order: "температура_среды_С", "число_кабелей_рядом" and "расстояние_между_кабелями_мм". kColumnCount goes from 15 to 18. Each key list starts with the program's own name in normalised form, then the usual variants. For temperature these are "tокр°c", "tокр", "температура окружающей среды" with and without the unit, and "tсреды" with the unit. For the count they are "кол-во кабелей" and "количество кабелей", and for the spacing the plain "расстояние". I must watch for collisions. "расстояние" and "расстояниемм" are generic, but no other column uses them. The keys need to stay unique across columns, and a test over kColumnKeys should confirm that.

On the result side a second bool would not work. The optional groups are exclusive categories, and two flags would let a column claim both. So I replace the flag with a ResultGroup enum: Line, Correction, Disconnection. One small Written helper decides inclusion, so the name list and the field list cannot drift apart. "поправочный_коэффициент" goes right after the RCD columns, before the disconnection block, and the message stays last. kResultColumnsMax becomes kResultCount + kCorrectionCount + kDisconnectionCount. ResultTexts and the array are sized from it. I would rather not keep the implicit "16".

ResultColumnNames and ResultFields get a trailing with_correction parameter that defaults to false, so existing callers keep today's output. Callers that do know the header pass ColumnMap::HasConditions(). The C entry point kelvo_calculate has to pass it to both functions. Otherwise names and texts would misalign by one. The fuzz harness computes the expected written width and must add kCorrectionCount when the header has conditions. The schedule writer that emits the header and rows probably needs the same flag too, and I still need to check it.

Some edge cases need care. A header can contain a condition column while a given row leaves it empty. In that case the correction column is still written for the row, but it stays empty, because figures.correction is only set when the conditions are given. A row with a message clears correction along with the other texts, as ClearResults now does. The disconnection and correction groups are independent, so all four combinations of the two flags have to produce counts that match their names.

Tests should pin down several things. The header names of a schedule with only the temperature column should be the 11 line columns plus the factor, in the stated order. With both optional groups present, the factor should come before "ток_КЗ_А". A few alias spellings, such as "tокр°c" and "кол-во кабелей", should map to the right Column. Without a condition column the output should be byte-identical to before. One row with conditions should give a section by current taken for I / K, with the factor written next to it.